The overlay's bus tests leave several real situations unchecked. Nothing covers a sender whose bus activation fails because the started overlay finds another instance and quits, and then has to reach an overlay that comes up later. Nothing runs the overlay on Wayland, where it can only take reports over the bus and its window has no opacity. Nothing checks that thousands of calls arriving at once are all answered and logged. The activation test also lets a winning hand-started instance end with any exit code. These cases should be covered, and the tests should not hang while the overlay waits to write its log.

Today `run()` starts a command such as busctl and blocks in `waitForFinished(30000)`. While it blocks, no events are handled, so the overlay under test, whose output `OverlayProcess` probably collects through signals, cannot have its stderr drained. Every report makes the overlay write a debug line. If enough of them pile up, the overlay stalls on a full pipe, cannot answer the call that busctl is waiting on, and the test only ends at the timeout. The fix is to wait with `QTest::qWaitFor` on the process state after `waitForStarted`, so events keep flowing. That matters most for the flood test, where ten thousand log lines are written.

The activation test only checked the hand-started program's exit when it had already stopped before `stopOwner()`. If that program won the name, it was then stopped by `stopOwner()`, and its exit was never checked beyond `waitForFinished`. I want both outcomes pinned down. Whether it lost and left on its own, or won and was asked to stop, it must end normally with code 0.

For the lost activation, I hold the instance marker in a `QSharedMemory` under `ChannelNames::InstanceMarker`. The overlay that the bus starts then sees itself as a second instance and exits with 0 without taking the name. The bus fails the sender's call once its start timeout runs out, which the comment puts at 3 s on the test's bus. The sender's single retry must reach an overlay I start by hand after that failure. Timing is the hard part: I must not start that overlay too early. I run `dbus-monitor` on error messages and wait for "Failed to activate service" before detaching the marker and starting the overlay. Before the sender runs, I wait for the monitor's own "NameLost", because that shows monitoring has begun and the error cannot slip past. The sender must then exit with 0, and the overlay must log the green report.

For Wayland, I start a headless weston on its own socket and wait for the socket file in `XDG_RUNTIME_DIR`. Then I launch the overlay with `QT_QPA_PLATFORM=wayland` and that `WAYLAND_DISPLAY`. This needs `OverlayProcess` to launch with a given environment and to expose the error output, which I still need to check or add. The test checks four things: the overlay owns the name, a Report through busctl answers `b true`, the report is logged, and stderr never contains "does not support setting window opacity". That last check guards against warnings at every fade frame.

The flood test sends 10000 asynchronous Report calls, with modes cycling through `i % 5` and varying low bytes. It then sends one more through busctl, which must answer `b true`. Every pending call must finish as a `ReplyMessage` rather than an error. The count of "\nmode: " in the error output must grow by exactly Calls plus one, and the overlay must still be running. I count from the value before the flood, because the same overlay carries over from `calls`.

To share setup, the start-if-not-running logic from `calls` becomes `overlayOnBus()`. It starts the overlay, waits until the overlay owns the name, and requires that a fresh overlay is hidden. `calls` and `flood` both use it, and `busctlReport` wraps the busctl Report call. The bench files change alongside, with bus storms and start-up without a bus, but they are separate from these tests.